The save dialog for a comparison report currently receives a full path as its proposed name, and it opens with no chosen file type. The dialog should instead open in the folder of the newer file, with the workbook type chosen and only the bare proposed name. This keeps save dialogs across the program consistent: each opens in a known folder with a known type. A name the user types with the other type's extension then follows the chosen type.

Today the compare button's save request carries the proposed name as a whole path. The recorded log entry ends with At("今回_比較.xlsx"), which is the newer file's folder joined to the name. The request has no separate folder or type, so the dialog cannot be told where to open or which filter to preselect. The start dialog is gaining a folder and a type: the last-used folder or else Documents, and the last-used type. The compare dialog should use the same request shape. Its folder is the newer file's folder, its type index is 0 (the workbook, first in the compare list), and its file name is just "今回_比較.xlsx". I keep the newer file's folder here instead of the remembered start folder because a report belongs next to the data it compares.

The chosen type now decides the extension. So "report.csv" saved while the workbook type is selected becomes .xlsx. The existing compare tests name CSV reports, so those tests must now also set the recorded view's saveType to 1, the CSV entry in this list. That applies to the refusal cases, the report-equals-input case and the Qt test. In this test file, a test should pin the log text ending in the bare name, and exactly one save request whose folder equals PathToUtf8(dir) and whose type is 0.